The demo autoplay driver still talks to the main window for everything: the state flags, the service client, and the signal that fires when a new flag set arrives. The session flow is moving out of the window into its own object, which now owns the state, the API client and the notice of each phase shown. The window stops exposing these. Without this change the demo no longer builds. It needs to keep following the session, taking its screenshots at each stage and quitting once the match result has been dealt with.

Right now `DemoAutoplay` connects to `MainWindow::newStatesSet` with a queued connection. It reads `m_window->state()` in `captureStage`, `statesChanged` and `quitWhenDone`, and the first time the API exists it fetches it through `m_window->api()` to hook the result-upload signals. The window is losing all of that. Its flow is now `showPhase`, fed by the session's `phaseShown`, and the state and `LorvaneAPI` live in the session. So each of these reads goes through `m_window->session()` instead, and the "states changed" trigger becomes `Session::phaseShown`. The include of the state flag header also moves, from ui to session.

I could connect to `Session::stateChanged` instead. The window uses that one only for `showStateNames`, while its real flow runs on `phaseShown`. The demo's comment says the session flow must draw the window before screenshots are taken, so the demo should follow the same signal the window draws from. I keep the connection queued so the demo's slot still runs after the window's handler for the same phase.

One thing to check: `m_window->session()` must be non-null by the time the autoplay constructor runs. The window now creates `m_session` in its own constructor, so that probably holds, but I should confirm the demo is only built after the window. `quitWhenDone` still compares the state with `READY_TO_QUEUE`, so that constant has to stay reachable through the new header. A demo run should still produce every stage screenshot in order, and it should still exit after the result is uploaded or kept, with no leftover stage capture missing.